When a worker fails, the command line keeps only the box's flattened "caption:body" text. The report therefore cannot state which volume failed, what kind of failure it was, or its code, path and whether it was a write, so it cannot present these in a structured way. Any other system error box also counts as a run failure and blocks its caller until the run is over. That is wrong for a message that ends nothing.

There is also no way to watch a run live. Nothing tells an observer when the test time starts, and nothing is called as the run ticks and when it has finished.

Today `CliDialogs::SystemError` does everything. It takes the lock, joins caption and body into one line, and stores it in `failures_` if that exact string is new. It says the line, notifies, and then waits on `changed_` until `released_`. So every box is treated as a worker failure. It is recorded, it makes `Failed()` true, and it parks the calling thread. `Failures()` hands back those strings, so anything building the report from them has only text to work with.

The engine now reports worker failures through their own call, `WorkerFailed`, with a structured failure. I want `SystemError` to become a plain message: say it, record nothing, and return at once. All the recording and waiting moves into `WorkerFailed`. I could keep storing strings and parse them later, but that throws away exactly what the report needs. So `failures_` becomes a vector of the failures themselves, and `Failures()` returns that.

Duplicates are judged field by field: volume, kind, code, detail, path and write. That matches the old intent, where several workers of one volume failing alike give one entry and one line. The header comment names only volume, kind, code and detail, so I should check that comparing path and write as well is what I mean. The spoken line still comes from the failure's caption and body, through the engine's `FailureCaption` and `FailureBody`, so the console output probably looks as before. Whatever consumed the old strings now has to take the structured type instead. The report code that filled its open-failures list is the obvious place, and I still need to look for others.

For live watching, `DriveRun` gains two optional callbacks in `RunOptions`. `started` is called with the outcome's start time in UTC milliseconds and its start counter, just before `eng.Go()`. `tick(false)` is called after every `eng.Tick()` in the loop. `tick(true)` is called once, after `EndRunAndWait` returns. Tests should cover these:
- Two identical failures yield one entry and one said line, while a different code yields two.
- A `SystemError` returns without release and leaves `Failed()` false.
- `started` fires once, before any tick.
- The final tick carries true and comes after the bounded wait.